The start-up messages can't be checked on their own. These are whether the configuration file can be read, the INI signature line and the image CRC-32 line. The reason is that they sit inside start-up code, tied to the whole server state. Tests need to reach each one directly with just a console and a value.

Today the start-up code keeps `readable` and `say_signature` in an anonymous namespace. `say_signature` takes the whole `Server` only to read `srv.con` and `srv.cfg.id_ini_file`. The CRC line is an inline `say` call in `load_image`. None of these can be called from a test without building a full server and running `start_server`. My plan is to move them out of the anonymous namespace and declare them in this header. I'll name the readability check `config_readable` and narrow the two message functions to take a `Console` plus the single value each needs. A test could then drive them through `start_server` with crafted files, but that mixes in settings parsing and image loading, so I'm not doing that.

The behaviour should stay the same. A folder still opens but fails on `fgetc`, so it counts as unreadable. The signature line is still followed by the separator. `start_server` and `load_image` switch to the new calls. Tests should pin down three things: the readable result for a missing path, a folder and a real file; both signature texts, matching and not matching `INI_SIGNATURE`; and the CRC line's `%X` format.